Several sources no longer match what the project's code formatter produces, including the member comments of the queue class and a few test expressions. Running the formatter leaves unrelated whitespace churn in every later change. The files should be formatter-clean with behaviour left exactly as it is.

The queue's private members have hand-aligned trailing comments that put five of the six comments in one column. That column is set by the longer declarations, but `pendingFirst = nullptr;` runs past it, so that one comment sits out of line. The formatter, probably clang-format, aligns trailing comments only within unbroken runs of commented lines. `pendingLast` has no comment, so it splits the block into two runs. The first run, `head` through `pendingFirst`, aligns one space after the `pendingFirst` initializer. The second run, `firstFree` and `consumedSeen`, gets its own tighter column. I accept the formatter's output rather than hand-tuning it, because any manual alignment would be undone on the next format run.

Only whitespace changes. Member order, types and the `nullptr` and `0` initializers stay the same, so layout and behaviour are untouched. The same pass reflows the nested ternary in `runName`, packs the `SetProgramSet` sequence, and rewraps a string concatenation in the serial test. There is nothing new to test. The check is that the formatter reports no further changes and the build and existing tests still pass.